Every screen builds its "..." lookup buttons by hand, and the copies have drifted apart. Widths vary between 24, 26 and a width fitted to the text, and only some copies turn off auto-default. This means small visual and keyboard differences from screen to screen, and every new screen copies the boilerplate again. The wanted outcome is one shared way to create a lookup button that gives consistent defaults and still lets a screen keep its current width, focus behaviour and parent. No existing screen should change its look or behaviour.

In this screen's buildSearchPanel, bbt_Upjang_Code and bbt_Party_No are each a QPushButton with the text "...", an object name, Qt::NoFocus and a fixed width of 26. Each is parented directly to its group box, grp_Upjang or grp_Event. The same four or five lines show up across the project with small differences. Some copies use 24, some 26 and some a width from QFontMetrics of app::formFont plus 16, and only some call setAutoDefault(false). Nothing stops the next copy from differing again.

I want one factory, app::lookupButton, in a new app/lookup_widgets header. It takes the object name and an optional width, with app::kLookupButtonFitsText standing for the font-fitted case. It also takes a focus choice and an optional parent. Here I keep the width at 26 and the same name strings, and pass grp_Upjang and grp_Event as parents, so the object names the rest of the screen looks up are unchanged. I pass app::LookupFocus::Never explicitly, probably because parent comes after focus in the parameter list, while it keeps today's NoFocus behaviour. Local helpers such as LookupButton, RegisterLookupButton and RegistrationDialog::lookupButton become thin forwards instead of being removed, so their callers stay untouched.

One thing I still need to check is whether the factory sets auto-default off. These two buttons never set it. If the factory does, that is a quiet change in dialogs where Enter might trigger them, though they live in a search panel. A test should create buttons through the factory and pin down the text "...", the object name, the fixed width for an explicit value and for the fits-text case, the focus policy and the parent.